When the program cannot create its main window, one of its controls, or register its window class, the box the user sees should say plainly that the window could not be made, followed by the system's own reason in readable text. Running out of memory, file errors and the program's own messages should each show their proper text, and anything else should show the caller's fallback. Turning a failure into box text should happen in one place, next to the window code whose failures it describes, rather than in an unrelated services module.

Today the platform constructor and createControls report a failed RegisterClassExW or CreateWindowExW by throwing a std::system_error built by windowError() from GetLastError() and the system category. The comment says the front end formats the system's reason, and that formatting is done by failureText, which is declared in the system services header. The trouble is that std::system_error is itself a std::runtime_error. failureText treats runtime_error's what() as our own UTF-8 text. So window failures share a type with our own messages, and their text comes from the standard library's system category, not from our reason lookup. Whether that text is readable depends on catch order and encoding rather than on intent.

I want a window failure to carry only the Win32 error code, in a type of its own. Then failureText can handle it deliberately: the fixed text::noWindow prefix followed by systemReason(e.code), converted with sjisToNativeLossy just as IoError messages are. Formatting what() of a system_error would keep the encoding question open, so I avoid it. Each throw site becomes WindowError(GetLastError()), and the windowError() helper and the system_error include go away. In the RegisterClassExW check, GetLastError() is read once for the already-exists test and again for the throw. Nothing runs in between, so both reads give the same code.

I am also moving failureText into this file. It describes failures of this layer, and keeping it in system services makes the front end include that header only for it. The catch order matters. IoError and WindowError come first, then std::bad_alloc for text::outOfMemory (it is not a runtime_error, so it needs its own clause), then runtime_error for our UTF-8 texts, and finally the caller's unknown text. The includes change to match: new and stdexcept in place of system_error. One edge still needs a look. std::rethrow_exception on a null pointer is undefined, so every caller must pass a real captured failure.

Elsewhere, the declaration of failureText leaves the system services header, along with its now-unused exception include. It needs to be declared next to WindowError in the platform header, probably win32_platform.hpp. The file that used to include system_services.hpp only for failureText drops that include. The old definition in the system services source has to be deleted so there is no duplicate symbol. I still need to check that systemReason and sjisToNativeLossy are reachable from this file and that nothing else throws windowError's old type.

Tests should pin each branch of failureText. A WindowError with a known code should give noWindow followed by that code's reason. An IoError should give its message, bad_alloc should give outOfMemory, and a runtime_error with UTF-8 text should round-trip. A thrown non-standard value should give exactly the unknown argument. One more test should check that a WindowError is not swallowed by the runtime_error branch.